The fuzz replay test passes even when the seed corpus folder is misspelt, lost or empty. It just replays nothing. The first folder given should be required to exist and hold at least one input, so the test fails loudly. Later crash-fixture folders stay optional.

Today main walks each folder named on the command line, feeds every file's bytes to LLVMFuzzerTestOneInput and bumps one shared count. At the end it prints how many inputs it replayed. Nothing checks that anything ran. So a wrong corpus path or an empty corpus gives a quiet "replayed 0 inputs" and a passing test, and the fuzz target loses its regression coverage without anyone noticing. Checking the total count at the end is not enough, because a crash fixture in a later folder would hide a missing seed corpus. Since count accumulates across folders, I check it right after the first folder's loop, when i == 1. At that point it reflects only argv[1]. If it is zero, I print "no seed corpus in" with the path to stderr and return 1.

I need to confirm that a nonexistent first folder actually reaches this check. If the folder-existence handling skips ahead with something like continue, it would silently bypass the new failure. Later folders should keep being skipped when absent. The header comment gets updated to spell out this seed-versus-fixture distinction. A test should pin three cases. A populated seed folder passes. An empty or absent seed folder exits nonzero with the message. A missing fixture folder after a valid seed corpus still passes.